Replacing every match of a search in a large document is poorly served by the text control today. The only ranged write, replaceRange, moves the caret and scrolls to each replacement and announces each write as a change of its own. So a bulk replacement made from it jumps the view around and can land in the undo history in pieces. The control needs a way to make many replacements as one change that leaves the caret and view alone. A long-running replace should also be able to run across several writes, keep undo history whole until it ends, and, if cancelled and put back, announce nothing.

Right now replaceRange sets the target, replaces it, collapses the selection to the end of the new text and scrolls the caret into view. That is right for a single user-facing edit, but wrong for a bulk pass. The Batch guard is private and only groups the edits of one write into one announcement. UndoTracker::tick records whenever something is pending. If the replace loop yields to the event loop to show progress, a tick can fire halfway through and split the history. This is probably why the search side gains a chunked forEachMatch with a keepGoing callback.

I'll add replaceSpans, which takes a vector of edits, each a position, a length and replacement bytes. It applies them left to right inside one Batch, using only SCI_SETTARGETRANGE and SCI_REPLACETARGET, with no selection change or scroll. Each position is taken in the text as it stands when that edit is made. The caller already walks matches in order and can carry the running size difference, so the control never has to shift offsets. Calling setText instead would rewrite the whole buffer and lose caret and view. An empty replacement must still pass a non-null pointer, as replaceRange does. A zero-length edit is a pure insertion.

Batch moves to the public section so a caller can hold one open across several replaceSpans calls. inBatch lets UndoTracker::tick skip while writes are still going on. dropBatchChange clears the pending announcement for a cancelled replacement whose text was put back. The write test table should gain a case where three edits apply to "abcdef" (a widening, a deletion and an insertion) and yield "AAbe-f". That case goes through whatever the table already checks for every write, probably that it counts as one change.